The seat-swap request dialog keeps the asking player's name and seat in function-local statics. These outlive a launcher session, so a new session can show a stale swap prompt. The swap request's state should start fresh with each launcher session, like the other lobby dialogs.

Right now draw_swap_request holds `name` and `seat` in function-local statics. It fills them from the incoming swap before it opens the "Swap seats?" popup. Those statics live for the whole process. If a launcher session closes with a swap request still pending and a new session starts, the old name and seat are still there. Nothing can reset them from outside the function. The other lobby dialogs are being moved into NetplayUiState, and its header now says it lasts one launcher session and that netplay_ui_reset starts each one afresh. The Join Direct fields have already moved there.

So I give NetplayUiState swap_name[64] and swap_seat, default -1, and bind the locals as a pointer and a reference to them. That way the body of the function barely changes. One catch is that `sizeof name` would now be the size of a pointer, so the copy has to use `sizeof ui.swap_name`. netplay_ui_reset should probably clear both fields. A test should check that after a reset swap_seat is -1 and swap_name is empty, and that a long asking name is still copied within 64 bytes.